The attendee walk test no longer finds the step where the attendee applies to an invitation. It searches the transcript for a tap on the button's "我要赴约" title, but the walk now taps the apply button by its identifier. The check should anchor on that tap again, so it still proves that applying opens the message editor.

The test searches the walk's output for the first "> screen" after the tap line. From that point it expects ITInviteleaveMessageController. The tap line is matched by the text "> tap 我要赴约", which is the apply button's title. The walk probably now taps the button through its identifier, meKeepan, so the transcript records "> tap meKeepan". In the details controller, meKeepan now follows the page's final height below the bar through its autoresizing mask. That makes tapping the real view by identifier the dependable route. If the old anchor is missing, the inner find returns npos and the outer find also returns npos, so the ASSERT_NE fails.

I change only the anchor string to "> tap meKeepan". The rest of the check stays as it is: the same screen lookup and the same 400-character excerpt when it fails. I still need to confirm that the walk script taps meKeepan only once before this point. If there were an earlier tap, the anchor would land on the wrong screen. The test should still pin that this tap opens the leave-message editor.